When a camera delivers nothing but damaged frames, which happens for example in a mode the USB link cannot carry cleanly, the program stalls. The picture freezes and the window gives no reason. Because damaged frames are not counted as activity, the camera can be declared lost and reopened in the same mode over and over. A recording gets nothing for those stretches. The log gives only a total count of dropped frames.

A damaged frame should still count as a sign that the camera is live. A running recording should carry on with the last good picture. If a mode yields only damaged frames for about 3 seconds, the camera should be reopened in its next mode down, and the window should be able to say that the picture is damaged. The log should break dropped frames down by cause.

Today the grab path decides to decode a frame (`take`) when the grab succeeded and either a recording is attached or the live view wants a frame. After `Retrieve`, a frame that failed and that the source reports as damaged leads to an early `return true`. That return comes before `m_state.lastFrame` is stored, before the `failed` flag is cleared, and before the interval estimate is updated. The comment there assumes the movie's time base repeats the previous picture. A frame that is flagged damaged but still decodes is not rejected, so it is published as a good frame. If a camera sends only damaged frames, `lastFrame` stops moving, the camera looks silent, and probably the loss check eventually reopens it in the very same mode. Nothing moves it to a different mode.

I'll change `take` to require `!m_source->LastFrameDamaged()`, so a flagged frame is never decoded or published. After `ReportDamage`, only a failed frame that is not damaged counts as the camera stopping. Any frame that arrives, damaged or whole, stores `lastFrame` and clears the lost state first. Damaged frames then go to a new `NoteDamaged`. That function keeps a run start, `m_damagedSince`, and the time of the last damaged frame. A gap larger than `kDamageGap` (1 s) starts a new run, because damaged frames seen far apart, for instance while a minimised window means nothing is decoded, say nothing about the mode. While recording, it calls a new `State::Repeat`, which pushes a copy of `newest` stamped with the damaged frame's capture time. Repeat returns without pushing when there is no queue or no picture yet. Pushing explicitly keeps the recording's frame count and timing honest, which is better than trusting the time base to cover the hole.

Once a run reaches `kDamagedModeLimit` (3 s), `NoteDamaged` logs a warning, sets `onlyDamaged`, calls `AvoidMode()` on the source, drops the source, and schedules the reopen for now. On the V4L2 side the opener shares an atomic flag with the source. At the next open it moves to `ModeAfterDamage` and logs both modes. `onlyDamaged` is cleared, with a log line, only when a frame is actually decoded whole, meaning when `take` held. An undecoded frame cannot show its payload is intact, because some damage is probably only found while decoding. The interval estimate is now updated only from undamaged frames, so damaged ones no longer skew it.

`DamagedFrames()` now returns per-cause counts. `ReportDamage` lists each cause whose count grew, using `DescribeFrameDamage`, starting at index 1 because 0 presumably means whole. `m_reportedDamage` becomes the same array type. It is reset on every open, because a fresh source starts counting from zero and a stale baseline would hide or garble the next report.

There are also outward changes. `CCameraReader::OnlyDamaged()` exposes the flag, `CCVController::CameraPictureDamaged()` forwards it, and the header comment states the 3 s rule. The window code that should show this message still needs a look. The source interface needs `AvoidMode`, and the per-cause damage type needs a look.

A test should use the fake V4L2 stream with damage on every frame and check several things. The reader must not be lost. `OnlyDamaged()` must become true after about 3 s and the mode must step down. A recording must receive repeated frames during the damage rather than a gap. On another node, with damage every few frames, the flag must stay false, and the log must name the causes separately: cut short, garbled, and flagged.